When the Windows build of the engine runs under Wine, it can crash as the process exits. The crash comes from the game-controller support that the window library sets up. A clean run should end without a fault at shutdown. This matters because the test suite now drives the Windows build through Wine, and a crash at exit shows up as a failed run even when the game itself behaved.

WindowSystemInit calls glfwInit, retrying with a growing sleep between attempts, and stops at the first success. On Windows, GLFW loads the XInput and DirectInput libraries at start-up and unloads them again in glfwTerminate. Wine's XInput keeps a thread of its own running. If the DLL is unloaded under that thread, the thread faults in code that is no longer mapped while the process is ending. I can't stop GLFW from unloading, and I'd rather not skip glfwTerminate. So I'll raise each library's reference count for good, using GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN. GLFW's later FreeLibrary then cannot drop it. This follows the existing PinLoadedLibraries pattern, which is a no-op stub off its platform, so I'll give the new function an empty body on other platforms too.

The pin has to happen right after a successful glfwInit and before break, because only then are the libraries loaded. GLFW tries several XInput DLL names, so I'll pin every name it might have loaded plus dinput8.dll. The call simply fails for names that aren't loaded, which is fine and needs no check. A test should run the Windows engine under Wine with a window or controller path touched and expect a zero exit status with no crash output.